The GUI fuzz target is slow per input. Every one of its frames redraws the whole control tree, and a message box dims the entire screen on each draw. Each input also leaves its loaded GUI document behind, which makes libFuzzer re-run inputs to check for leaks. Inputs should run faster and leave nothing behind.

Right now, in Exercise, each of the 12 frames calls DrawTree over the full 640×480 screen. It then ticks and routes a stylus event. When a message box is open, each draw dims the whole screen, and that is probably where most of an input's time goes. I keep the tick and input routing on every frame, since the state changes happen there. I only draw on every third frame (frame % 3 == 0) and on the last frame, 11, so the final state is still painted. Frame 0 is drawn too, so the first paint still happens before any input.

At the end of LLVMFuzzerTestOneInput, the code already resets control globals and clears the back surface, but the GUI document that the input loaded stays populated. libFuzzer re-runs an input to look for leaks whenever it allocated more blocks than it freed, so the leftover document probably triggers those re-runs. Clearing config::GuiDocument() before returning fixes that. It also keeps one input's sections from leaking into the next one.